This fuzz target defines its own in-memory stream class that feeds fuzzer bytes to the server reader. Other fuzz targets probably need the same kind of stream, and copying it into each one invites drift. The in-memory stream should live in one shared place in the fuzz code, so every target uses the same implementation.

Right now this file declares a local MemoryStream in an anonymous namespace. It wraps a std::string_view and has a no-op SetDeadline. Its read_some copies as many bytes as fit into the first buffer of the sequence and reports boost::asio::error::eof once the data runs out. A throwing overload wraps the error_code version. None of this is specific to websocket takeover, which is what this target adds with its Loopback listener. Other fuzzers that drive server/reader.h probably want the same stream, and a copy per fuzzer would let the eof handling and the partial-read behaviour diverge.

I plan to move the class into a shared memory_stream.h under a quendra::fuzz namespace. This file then includes that header and brings the name in with a using-declaration, so the rest of the file still refers to MemoryStream unchanged. The shared header has to keep the exact semantics: only the first buffer gets filled, and eof is returned on empty input. That matters because the fuzz inputs, and any existing corpus, depend on how the data is split across reads. Any other fuzzer with its own copy should probably switch to the header as well, and the fuzz build may need the header's directory on its include path. Afterwards this target should still build and run over its corpus.